Helper code can already attach its own character handlers to a control so that they run after the window's OnKeyPress, for example for Enter chains. Nothing similar exists for key-down, key-up or focus changes. Number fields and focus colouring need these, and today they would have to take over OnKeyDown, OnKeyUp, OnEnter or OnExit, which overwrites whatever the form set there.

Helpers should be able to add their own handlers for these events alongside the form's, and remove them again. Some helpers outlive their controls, so they also need a way to tell whether a control still exists before they unhook. Separately, a form has to be able to react when it is shown or hidden through the generic visibility setter.

Today TControl keeps a single list, hooks_, of (id, TKeyPressEvent) pairs. AddKeyPressHook appends to it and RemoveKeyPressHook takes an entry out by id. There is no equivalent for OnKeyDown, OnKeyUp, OnEnter or OnExit. A focus-colour helper or a number-field helper would have to replace the form's handler or chain it by hand, and that breaks once the form assigns its handler later. I'll add keyDownHooks_, keyUpHooks_ and focusHooks_, plus AddKeyDownHook, AddKeyUpHook and AddFocusHook. The focus hook takes the control and an "entered" flag, so one callback covers both enter and exit. All hooks share nextHookId_, which makes ids unique across the lists. A single RemoveHook(id) can then search every list, and RemoveKeyPressHook becomes a thin inline wrapper. Key hooks run after the control's own handler. Focus hooks run before OnEnter/OnExit, and the comment needs to say so.

Helpers may be destroyed after their control, so I'll add a static IsAlive that looks the pointer up, probably in a registry the constructor and destructor maintain. That still needs wiring in the implementation. Removing a hook from inside a running hook is an edge case: the dispatch loops should iterate a copy. SetVisible becomes virtual so that TForm can override it and Show/Hide route through it. Tests should check the call order against the form's handlers, that removal by id works for each kind, that ids don't collide across lists, and that IsAlive turns false after the control is destroyed.